XWarn and XWarnWrite each carry their own copy of the logic that sends a warning line to the trace. The first report of a file or write kind is traced with its "zarbo:" head. A repeat is traced without that head and marked as reported before. Because the code is duplicated, the two can drift apart, and only one of them explains the rule. The wanted outcome is one shared place for this rule, with no change to what either function prints or traces.

Today both XWarn and XWarnWrite format the line, work out under gWarnLock whether this is the first report, and print to stderr only when it is first and traceToStderr() is off. Each then runs the same if/else on `first`. When first, it calls XTrace with the full line. Otherwise it calls XTrace with the text after the "zarbo: " prefix (skipped by std::strlen) plus " (reported before)". The comment explaining why a repeat drops the head sits only in XWarn. XWarnWrite has the identical branch with no explanation. Nothing is broken yet, but a later edit to one copy could easily miss the other.

I'm moving the trace branch into a small helper in the anonymous namespace, TraceWarning(line, first), and having both functions call it. The explanatory comment moves to the helper. In XWarn I keep only a short note that, with the trace on, the trace line is the one that reaches stderr. The stderr printing stays in each caller, because it is a single line and pairs visibly with the trace-to-stderr check. The helper assumes every line starts with "zarbo: ". That already holds for both callers, but it should probably be checked wherever `line` is built. No behaviour changes. A test should pin down first and repeat traces for both functions: the full line on the first report, and the headless line with " (reported before)" on a repeat, with the trace on and off.